Pressing F1 while a menu item is highlighted does nothing useful for that item. At best the window's own F1 handling shows the window's help page, which is not what the user asked about. Many menu items already carry a help context for their command, but the keyboard gives no way to reach it. When a highlighted item has a help context, F1 should close the open menus and open that command's help page. Items without a context should keep today's behaviour, so F1 still falls through to the window's help.

Today UIW_WINDOW::connectEvents walks every child object of root_, reads properties such as "event" and "keyEvent", and wires them up. Nothing looks at menus. A menu item's "helpContext" property therefore has no effect when F1 is pressed, and the key is probably handled by the frame's own help-on-window shortcut. The fix belongs in the same loop. Each QMenu found there gets an event filter, modelled on the existing DefaultButtonOnEnter filter, that reads the active action's "helpContext" as an int.

The filter has to handle two events. Qt first sends ShortcutOverride to the focused popup, so accepting that event for F1 keeps the window-level shortcut from firing. The actual work happens on KeyPress, which the override then lets through. If there is no active action, or the context is 0, the filter returns false and the key goes on as before. That fallback matters because the window's help should still work when the item has no page. Before calling HelpSystem::showContext, I close every open popup in a loop over QApplication::activePopupWidget, because submenus stack and one close would leave parents open. This needs the QApplication and help_window.h includes. I give the filter the menu as its parent so it is cleaned up along with it.

A test should open a menu, highlight an item with a nonzero helpContext, and press F1. It should then check that HelpSystem::currentPage is that context's page and that no popup is still active. A second case should highlight an item with no context and check that the window's help still opens.